The printed taxation description of a cutting area drops characteristics. A unit's additional characteristics (undergrowth, land without forest cover, relief, non-forest land) are printed one per table row of that unit. When a unit has fewer rows than characteristics, for example one species with both undergrowth and relief, the extra ones never appear on paper, although the XML export files all of them. The paper should list every characteristic the XML files. Where a unit's rows run out, it should get lines of its own that leave the volume totals unchanged.

Today the table band `mdTaxation` walks qTax directly, one printed line per row. Its callback writes the unit's present characteristics into the unit's first rows, one per row. From the fifth row on, the cells keep the last text and merge. That covers units with many rows. A unit with one row and two characteristics, or two rows and three, has nowhere to put the rest, so they silently vanish. The XML writer has no such limit, so paper and file disagree.

The cause is that the number of printed lines equals the number of data rows. I could rewrite the band callback to stuff several characteristics into one cell, or pad the query with union rows in SQL. The first breaks the one-per-line layout the form uses. The second puts report layout into the dialog's query. Instead I'll wrap the qTax `QueryDataset` in a dataset of my own, `UnitLines`, and hand that to `data.add(kFrQTax, ...)`. The band code then stays as it is and simply sees more lines. The wrapper groups consecutive rows by the text of `TaxationNumber`. It lists the unit's rows and then, if fewer than the count of present fields among Undergrowth, LandTwo, Relief and LandFour, appends lines until the two match.

Each line records the row it reads, the unit's first row, and whether it was added. Characteristic fields (the four presence fields plus the undergrowth age, height, count and square, relief slope and direction) always read the unit's first row. That is safe because the dialog keeps them equal across a unit's rows. It also means the callback sees one consistent set on every line. An added line reads the unit's last row, but only for `TaxationNumber`, `TaxationSquare`, `CuttingSquares` and `Bonitet`. Every other field, apart from the characteristic fields, returns a null `QVariant`. So such a line shows the unit's number, areas and site class and nothing of a storey or species, and probably contributes nothing to sums like Volume. I still need to check how the totals are computed. They must not pick up `TaxationSquare` or `CuttingSquares` twice from the repeated unit fields, or count lines rather than values.

Edge cases follow from this. A unit with as many rows as characteristics, or more, gets no extra lines, and the fifth-row merging stays as it was. A unit with no characteristics is unchanged. Fields missing from the query give index -1, which I drop from the index sets, and presence is checked with `hasField` first. Without a `TaxationNumber` field every key is empty, and the whole dataset becomes one unit. The wrapper moves the underlying cursor on every `value` call. The band must therefore only go through the wrapper, never through qTax's own position.

Nothing else in the file has to change beyond building `taxRows` and wrapping it. The comment on `rowBand` should speak of lines of a unit rather than rows. A `QSet` include is needed. The unit's total line and the cutting area's total line come after the unit's lines as before.

The test should tie the paper to the XML rather than to a hand-made expectation. I'll insert unit 15 with one row, undergrowth and relief. Unit 16 gets two rows plus undergrowth, land without forest cover and non-forest land. The test collects the characteristic numbers printed per unit, split at the "x" of each unit's total line. It writes the XML and reads the One to Four numbers under each unit's additionalPlantings, then requires both lists to match. Unit 15 should show 1 and 3, and unit 16 should show 1, 2 and 4. I'd also like an assertion that the totals equal the sum of the real rows' volumes.